Reading an ADIF log sizes the QSO list up front from a count of record ends, and that count only matches two spellings of the end-of-record tag. Finding them means scanning the whole body twice, once per spelling, and files that use other spellings get a poor estimate. The up-front sizing should be a cheap single pass that gives a sensible hint whatever the tag's case, so large logs load without repeated list growth.

Right now `ReadAdif` reserves `log.qsos` using `Occurrences(body, "<EOR>") + Occurrences(body, "<eor>")`, capped at `body.size() / 32`. That is two full substring searches over the body for a number that is only a hint. It also misses mixed-case tags such as "<Eor>", and then the list just grows. I want an estimate that is cheap and does not care about case. Most loggers write one record per line, or a few lines per record when they put one field per line. So counting newlines with `memchr` gives the record count or somewhat more, in a single fast pass. I'll replace `Occurrences` with a `LineEnds` helper. It loops over `memchr`, counts each hit and breaks when none is left, and it returns 0 for an empty body.

The reserve becomes `min(LineEnds(body) + 1, body.size() / 64)`. The +1 covers a last record with no trailing newline. A file with one field per line would over-reserve on newlines alone, and the tighter size cap of one record per 64 bytes bounds that. A very short body gives 0, which is fine. The count is still only a hint, so undercounts just grow the list. Tests should check that files with a record per line, a field per line, no trailing newline, and upper-, lower- and mixed-case EOR tags all parse to the same records as before. If `Occurrences` has no other callers, it can go.